Several test suites that need a mounted image file system each carry their own copy of the same setup. Each makes the mount folder, builds the loop mount, reports why a test is skipped when no image can be made, and waits for a triggered window action to finish. In the reclaim tests this is a private skip macro plus hand-written mount and wait code. The copies can drift apart, and so can the skip messages. The reclaim tests should use the shared helpers the other suites now use, with no change in what each test checks or in how it skips.

Today the reclaim fixture's `mountDisk(Kind)` makes a "disk" folder under the test tree. It builds a `LoopImageMount` from "disk.img" and "disk", stores it in the `disk` member, and returns whether it was made. A local `SKIP_UNLESS` macro in the anonymous namespace turns a false result into `GTEST_SKIP()` with "no image file system: " and `disk->reason()`. That macro works only because it reaches into the fixture's member by name. The move and link suites define near-identical macros of their own against `disks.back()` or their own member, so the same thing is written three ways.

I'll have `mountDisk` return the mount itself, as a `const LoopImageMount &`, and build it with the shared `MountImage(tree, kind)`. The shared `SKIP_UNLESS_IMAGE` can then take that mount and probably read `made()` and `reason()` from it, so no macro needs to know which member holds the disk. That lets me delete the private `SKIP_UNLESS` entirely. I'd rather do that than keep it and rename it, because the shared header may well define a name that collides. The other suites get the same treatment, so all the call sites read alike.

One thing to check is the mount's name and place. The tests here call `tree.mkdir("disk/album")` and build paths like "disk/album/beach.jpg". So `MountImage` called without a name has to mount at "disk" under the tree, backed by an image beside it, as the old code did. The move suite passes a name and a size, so the default is probably "disk". I still need to look at the helper to confirm that, and that it makes the folder itself, since I'm no longer calling `tree.mkdir("disk")`. The `disk` member stays a `unique_ptr`, and assigning the helper's result to it should keep the mount alive for the whole test, as before.

The second duplication is in `run(entry, answer)`. It pushes the dialog answer, triggers the entry, and asserts `WaitUntil` the form's `deletionRunning()` turns false. The move window test has the same two lines. The fixture base now offers a run that takes the action as a callable and does the waiting, so I'll hand it `trigger(entry)` in a lambda. Because this fixture's own `run` has a different signature and hides the base one, the call has to be qualified as `MainWindowFixture::run`. An unqualified call would resolve to this fixture's own `run` and fail to compile, given the mismatched arguments. The answer still has to be pushed before the trigger, so that order stays.

The skip has one subtlety. With the old macro, `mountDisk` returned a bool and the test body went on only when it was true. With the new one, the macro gets a reference, and the mount object always exists even when it wasn't made. So `SKIP_UNLESS_IMAGE` must really test `made()` and not just the pointer, or a missing `mkfs` or loop device would let the test run against a bare folder. The message should still say why, through `reason()`.

No test body changes in meaning: Btrfs, Xfs and Ext4 are still mounted where they were, and each test asserts the same things. The check I want is that on a machine without image support every one of these tests still skips with the reason. Where images work, they should pass as before, which would show that the shared mount lands at "disk" and the shared run still waits for the action to end.